When tickets are loaded into stock, the only check is that the range does not overlap a range still in stock. A booklet that came in, was sold and is finished no longer has a stock row, so the same paper can be loaded a second time without complaint. The same goes for tickets sold before the ledger existed. The load should refuse any booklet that repeats tickets already sold or voided. It should tell the user the first repeated range and the day it was received, or the day it was settled if it was never received in the ledger. The other booklets in the load should still be stored.

Right now GuardarRango returns a bool. Its only check is one query on BOLETOS for the last range starting at or before hasta, and it refuses when that range's HASTA reaches desde. Once a booklet is sold and closed, its BOLETOS row is gone, so nothing stops it from being loaded again. The sold and voided runs live in BoletosUtilizados, with Codigo 'V' or 'A' and a Cantidad. Checking that table closes the gap. I can't use ledger receptions alone. Tickets of a free range deleted from stock must stay loadable. Tickets sold before the ledger began were never received in it at all.

I'll find the first settled run the new range touches with two seeks: the last run starting at or before desde, and failing that, the first run starting after it. This relies on sold and voided runs never sharing a ticket. I'll do the end arithmetic in qint64 and clamp it to NumeroMaximo. For the message, I'll take the first repeated ticket and ask the ledger for its latest reception (a load or an opening balance), which gives that range and its date. If the ledger has no reception, I fall back to the settled run and its fechacarga and mark it as settled. A bool can't carry any of this, so GuardarRango returns a struct with a reason, the earlier range and the date. It keeps an explicit operator bool so callers that test success still compile. The load screen still needs a look so it builds the "ya se recibieron … y se rindieron" and "ya se rindieron el …" texts from those fields.

The test needs two cases. In the first, form 12 has 101–150 stored through GuardarRango today; BOLETOS is then cleared and a sale of 50 is recorded. In the second, form 13 has 101 through 120 marked as sold on 04/03/2019 with no ledger row. In both, loading 51–200 must show the exact message and store only 51–100 and 151–200, and the window must close.